The simulated trading server always accepts an account switch and always announces it on every open socket. That leaves two real-world behaviours untestable. One is the server refusing a switch with a 403 and a message. The other is the session moving while the socket never confirms it. Clients need to be exercised against both, from in-process tests and from the control API of a running server. A normal switch must still be restorable afterwards.

Today a switch request always succeeds and, as the existing switch test expects, the sockets hear ACCOUNT_SWITCHED and get the new account's data. I want a per-account mode: Normal, Refuse, or Unconfirmed. Refuse answers 403 with a caller-supplied message and leaves the session on its current account, so no dx-account cookie appears. Unconfirmed moves the session but pushes nothing on the sockets. I'm keeping the mode in the market state, with a public set_switch_mode on DxtradeSim that forwards to it. The same setter sits behind a /__sim/switch-mode control endpoint that takes "normal", "refuse" or "unconfirmed" plus an optional message. It rejects a missing account or an unknown mode with 400. The switch handler itself, probably elsewhere, still needs to consult this mode.

The in-process test should check several things. A refused switch returns 403, its body's message matches, and the cookie is absent. For an unconfirmed switch, the existing socket must not see ACCOUNT_SWITCHED within a short wait. A fresh socket opened with the browser's cookies must report currentAccount id 1002, proving the session really moved. Setting Normal again must restore the ACCOUNT_SWITCHED push. The process test drives the same path over HTTP: a refuse, a 403 from the browser, a reset to normal, and a 400 for a bogus mode.